The movement cache has two kinds of pass over the tables. Until a moving average is first asked of it, it leaves the issue lines before the fold day in the database, gets their quantities summed by the server, and reads client sales pair by pair. After that first request it empties itself and folds every line. Keeping two shapes of held state, and a cache that cannot give an average until it is rebuilt, costs more than it saves. Every pass should fold every line, so the cache can always answer an average.

Today `cacheStatements()` is built by `buildCacheStatements`. Besides the goods lines, the five kind streams and the wanted client sales, it fills three extra statements. `issuesFrom` streams the issue kind only from `:DAT_NO` on. `issueSumsBefore` has the server group the earlier issue lines by goods and department, giving the sum of quantities, the sum of their sizes, and a count of fractional ones. `issueSalesOf` walks one goods' issue lines to one client through the goods index, with the "+0" that keeps the client index out of the plan. The cache picks between this light pass and the full one using `averageAsked_` and `issuesSummed_`. `BulkRead` carries `issuesSummed` and skips `replayBefore` when it is set. `Department::fold` takes an `averages` flag. `ClientSaleBook::wantedPairs` exists only to feed the per-pair reads.

What I want is one path. Every pass streams all issue lines. Every department replays its pending averaged movements, and `fold` always counts averaged lines. The light pass has real costs. What the cache holds can be of two kinds, one of which gives no average. The exactness of server-side sums depends on integer quantities, so a goods with a single fractional line has to be read whole. And the first average request throws away everything already held. Rather than guard each of these cases, I am removing the mode.

So the three statements go, along with the comment describing them and their fields in `CacheStatements`. `cacheStatements()` then needs no builder function. It can brace-initialise the struct from `goodsLinesSql()`, `kindStreams()` and `clientSalesWantedSql()`, since no post-pass is left to fill `issuesFrom`. `openStreams` loses its optional day and its bind lambda and uses the streams as they are. In the cache, `addIssueSums`, `readClientSales`, the two flags and the class-comment paragraph go. `Goods::file` and `Department::fold` lose their `averages` parameter. `wantedPairs` and its `<algorithm>` include become unused and go too. Client sales are then gathered only during the single pass, which already keeps the lines that a negative issue or a return from the fold day on names. I still need to check that nothing else calls the removed members.

Removing `averages` matters for the edge case inside `fold`. A line that averages and is dated before `replayedBefore` must return false, so the goods is read whole. With the flag gone, that check always applies, as it did on the full pass. The other early exit, a kind already kept, stays unchanged. `replayBehind` now always calls `replayBefore(day - kReplayWindowDays)` and then trims layers. I should make sure no caller still passes a day for the issue kind.

While I am in the SQL builders, I am reflowing `layersSql`, `stockSql` and the head of `goodsLinesSql` to the project's formatting. The strings they produce do not change, and neither do the branch order or the conditions. For example, `dayIn` still covers Receipt, TransferIn and Return and still picks between `:DAY_END` and `:DAY_START`.

For tests, the random-history fixture no longer needs its `wholeUnits` option, which existed to exercise server-summed histories, so its constructor goes back to database and seed. The tests should pin down two things. First, cache answers match what direct database reads give across random histories, including fractional quantities and lines that arrive out of key order. Second, an average asked on the first pass comes straight from what the cache already holds, with no emptying or second pass needed first.